The converter fuzz target checks piece-by-piece decoding only for character sets without shift states. For sets with shift states it compares nothing: no room limit is checked and no decoding in pieces is compared with the whole. Those sets are where a piecewise reader is most likely to go wrong, because it must carry the current shift from one run to the next. I want the fuzzer to cover them. Each block decode must stay inside its room. A stream-style reading of counted runs must give the whole decoding's text, or a beginning of it, and must always terminate.

Today the harness takes a byte to pick the set and one for the piece room, then decodes the rest whole into `text`. For sets without shift states it decodes again in small pieces and requires the pieces to equal the text, or to begin it when the end cuts a character. That comparison sits behind a condition, and sets with shift states fall through with no piece check at all. The encode-and-decode-again part still runs for every set, but the piecewise paths of stateful decoders get no exercise.

I can't reuse the block comparison for stateful sets. A plain `Convert` call loses the shift state between blocks, so the concatenated blocks need not match the whole text. I'll still call `Convert` block by block, because its bounds can be checked independently of state. `used` must not exceed the bytes left, `produced` must lie between 0 and `pieceRoom`, and a block that uses nothing ends the loop. The text of those blocks stays uncompared, and a comment needs to say why.

For the text itself, the right model is how a stream reads a count of characters: `ConvertCounted`. It takes the source, a skip, and a room. It returns the cut point, a prefix to put back in front of the remaining bytes, and the skip to resume with, so the next run starts in the shift in force. I'll drive it in a loop, with each run's input being `prefix + source.substr(cut)`. Per run, `cut` must stay within the source, and the characters added must not exceed `inPieceRoom + 1`. The extra one probably allows a surrogate pair that straddles the room. At the end, `inWhole` must begin with what the runs produced.

Termination needs care. A run that gives no new characters, leaves the next source equal to the current one, and returns the same skip makes no progress, so I'll stop there. I'll also stop on any result other than `kDone`. As a backstop, I'll cap the loop at `2 * inCount + 3` runs, on the reasoning that each run consumes at least a byte or yields a unit, or else ends. This check should probably be switchable, so I'll gate it behind `fuzz::Skipped("counted-stateful")`, assuming that helper already works for other named checks. I'll add `<string>` for the byte source, and put the routine in the anonymous namespace as `CheckCountedPieces`.

The header comment also needs updating: piecewise equality now holds for stateful sets too, in counted runs that resume in the shift in force. What the test pins down is three things. A shift state carried across counted runs must never produce text that diverges from the single-run decoding. No run may overrun its room or read past its input. A decoder that stops making progress must end the loop rather than spin until the fuzzer times out.